The integration tests still build everything around an "engine" rig: the harness header, the rig type, and the object the tests drive are all named after an Engine class. Check and delete runs are now driven through a run coordinator, and that object is what exposes startDeleteFromUser, runEnded, dateStyleReset and the certificate-trust hook. The test harness should be named after runs and talk to the coordinator, so the tests read like the code they exercise. The TLS session tests should keep proving the same behaviour they prove today.

In the TLS session tests, every case builds an EngineRig from engine_rig.h. The port995, stls and failedUpgradeGoesOnWithNextAccount cases each make one directly, and TrustingRig derives from it. TrustingRig hands its CertificateTrust to the rig with engine->setCertificateTrust. The other test files are moving to a rig named RunRig in run_rig.h, whose runs member is a RunCoordinator. That coordinator is where runEnded, dateStyleReset and startDeleteFromUser now live. So this file has to follow: include the new header, replace EngineRig with RunRig, and route the trust object through runs->setCertificateTrust.

I am keeping this to a rename. The file depends on the rig only through addAccount, run, logLines, prompter and the place where the trust object is attached. The other converted tests use the same calls, apart from that attach point, so the shape of the rig probably carries over. Whether RunCoordinator really has a setCertificateTrust that forwards to whatever opens the sessions is something I still need to confirm. If it does not, trust would silently fall back to the default store, and the trusted-certificate cases would behave differently without failing to compile. TrustingRig's comment also needs rewording so it describes runs rather than an engine.

No new tests are needed. The existing cases already pin down the behaviour that matters: a session on port 995 from the first byte, an STLS upgrade on a plain port, a certificate the user chose to trust, and no plain-text log-on when TLS fails, with the failed upgrade moving on to the next account. They should pass unchanged after the rename. Any header still including engine_rig.h should be caught at build time.